Assignment lines such as `#n = #n + 1`, `#total += #x * 2`, `#i++` and `#i--` are slow when a loop runs them many times. Even when the line's tokens are already kept and its expression has been compiled to steps, the assignment still reads the target and the operator token by token and then goes through the general evaluation path. For lines already known to be plain numeric assignments, the variable should be updated directly from the kept tokens. Results, symbol hints and every error message must stay exactly as they are.

Today `assign` always calls `readTarget` and then evaluates the right-hand side through the scanner. The scanner's `numexp` can already use kept steps, but only once the target and operator have been scanned. The step runner, `runSteps`, is private. It returns the `kEnd` step, and the caller reads the resume position from that step's value. An assignment that runs from the start of a kept line has no way to reach the steps directly.

I plan to expose a `keptValue(cache, start, result, end)` on the Evaluator. It compiles the expression if needed, runs the steps, and returns the value and the index of the token after the expression. `numexp` then becomes a thin caller of it. In the assignment file, `assignKept` checks several conditions: the scan context sits at the line's start with nothing pending, token 0 is a `kNumVariable` that needs no rescan and begins at position 0, and the operator follows it with no gap. `++` and `--` must be followed directly by `kEndOfText`. `=`, `+=` and `-=` need the expression to start with no gap, run cleanly, and end exactly at `kEndOfText`. If any check fails, it returns false before changing anything, and the normal path runs. That way missing variables, division by zero and trailing junk are still reported from the tokens. `kCs` is excluded because its target probably follows different rules.

I use `setnum` and `addnum` with the token's cached symbol hint, and `negated` for `-=`, so the fast path should match what the slow path does. Tests should pin down each operator form, a missing variable, a zero divisor, trailing tokens after the expression, and `-=` with the most negative value.